When a file has been matched to copies by content fingerprint, a further copy on another medium that was catalogued without a fingerprint does not count towards it. This happens even when that copy has the same name, size and modification time. As a result, the file looks under-copied and can show up in the "fewer than N copies" listing. Such a copy should join the file's group as a likely copy. The group should then report the extra medium and be flagged as only likely, not content-confirmed. The copy-group tests should cover this case.

The copy index groups files in two stages: first by content fingerprint, then as likely copies by name, size and time. The fixture has A's "hashed" (size 100) matched by content with a copy in B, and that group currently reports bLikely false and nMedia 2. There is no case where one member of a content group lacks a fingerprint. So the likely-matching stage probably only pairs files among themselves and never attaches them to an existing content group. I need to check in the index build how unfingerprinted files are handled against fingerprinted groups, and make a same-name, same-size, same-time file join that group.

I will add a "hashed" entry to catalog C with size 100, 5 seconds and no fingerprint. The time has to match A's copy, so I need to confirm A's "hashed" uses the same time in the fixture. Once this file joins, the size-100 group should span three media. Its bLikely should become true, because a group is only as certain as its weakest link. Marking it certain would overstate the evidence, and leaving the C file as a separate singleton would undercount copies. I prefer a mixed group with the likely flag.

The new file changes other expectations. FileCount rises by one in the default build, going from 10 to 11. In the Size build with nMinSize 25 it goes from 6 to 7, since 100 is above the minimum. In NameSize mode, A's "hashed" now has a same-name, same-size copy on C in the other set, so it should drop out of FindFewCopies and leave only twice-copy and twice-again. In Size mode the empty-result expectation still holds.

The test should pin down the group's size, its likely flag and its three-media count, along with the updated file counts and listings. An empty file in the fixture still must not be counted. I also want the order of groups to stay stable, so that groups[0] is still the size-100 group.